The library log level is one process-wide setting, and each job's verbosity overwrites it. When several jobs run at once, a quiet job silences every other job's library lines, and a job set to debug floods the log with everyone's debug output. Each job's verbosity should decide only which library lines show up on the threads doing that job's work. Code outside any job should keep following a separately set process-wide level. The probe command and the test tools that want silence must still get it.

Today SetLibraryLogLevel writes the libraries' global log level and caches it for CachedLibraryLogLevel. TCustomFFmpeg::SetVerbosity calls it every time, so whichever job set its verbosity last decides what every thread's library lines show. The test demonstrates this coupling: it sets engine verbosity to 0 and then expects the cached library level to be 0. That cannot work once jobs run in parallel, because the libraries filter before formatting, and only against that single global value.

My approach is to filter inside our own log callback. A thread-local level, held by an RAII TThreadLogLevel that saves and restores the previous value so scopes nest, applies to lines logged on that thread. Threads without one fall back to the level from SetLibraryLogLevel, and I'm renaming the accessor to LibraryLogLevel because it no longer reports a cached copy of the libraries' setting. LoadLibraries sets the libraries' own global level once, permissive enough that it never hides a line a job asks for, and nothing touches it again. UnloadAll then restores both the default callback and the default level. I considered swapping the global level around each job run, but that still races between threads, so it doesn't fix the problem.

Several other places need to change with it. SetVerbosity stops touching the library level; whatever runs a job should probably hold a TThreadLogLevel for the job's verbosity, and that still needs checking. The probe command and the test tool now have to ask for quiet explicitly. The test should pin the main cases. A thread at level -1 must drop even an error line. A thread at level 2 must pass its debug line. With the fallback level at 1, a debug line outside any job is hidden and an info line is shown, regardless of what another engine's verbosity is set to.